With the default scaling schedule, the FFT model can overflow on legal full-scale input. When both the real and imaginary parts of the samples sit near full scale and add in phase, the current schedule's shifts are not enough. The default schedule should never overflow, and the help text should describe it exactly, with examples. The help also leaves two things unsaid: that a successful run prints one summary line to standard output, and what width the per-frame block-exponent and overflow words have.

The help text says the default scaling_sch shifts 2 per radix-4 stage (1 for the last stage of an odd nfft) with C_ARCH 1 and 3, and 1 per radix-2 stage with C_ARCH 2 and 4, and claims this cannot overflow. That claim is wrong for complex input. A sample with both parts near full scale has modulus up to sqrt(2), so a first radix-4 stage can grow it by 4 sqrt(2) and a first radix-2 stage by 2 sqrt(2). Shifting that by only 2 or 1 can leave values above full scale. The worst cases are frames of the form (±1 ±j)·j^(kn).

I will fix the schedule rather than only the wording. The first stage gets one extra bit: 3 for radix-4 and 2 for radix-2. That brings the modulus below 1/sqrt(2), and every later stage then only needs to cancel its own growth. Spending the extra bit at the first stage keeps the change to one position, and every later stage keeps its current shift. The help text states this directly and gives examples: [3, 2, 2] for nfft 6, [3, 2, 1] for nfft 5, and [2, 1, 1, 1, 1, 1] for nfft 6 with C_ARCH 2 and 4. An explicit scaling_sch is still used as given. The fixed-point default changes output by one bit of scale, so the existing round-trip expectation for the radix-4 default moves from {2, 2, 2} to {3, 2, 2}.

Alongside this, the fir and fft runs are getting a summary line printed on success. The usage text should say that exactly one such line, with counts and output word width, goes to standard output. I also want to say that the exponent and overflow words have the bin width. A test should run every in-phase frame for each bin and sign, plus random full-scale frames, across arch and nfft combinations including odd nfft. It should assert that no frame sets the overflow flag.